When the fx script fails, the on-screen and logged error gives only the message text. This happens both when an update step fails and when a reload is broken. There is no file, line or column, so finding the faulty spot in test/fx.nut means guessing. The error should name the script file with its line and column just before the message, and the script tests should check that it does.

Today show_fx_error formats the text into FX_SCRIPT_ERROR with a plain snprintf and passes it to set_error_message. The VM is never consulted, so whatever position it recorded for the failure is lost. I plan to build the message through a shared sqbind helper, script_error_message, declared in script/error_place.h. The helper takes the fx VM and prepends the noted place, so the result reads like "test/fx.nut:12:5: …". I prefer a shared helper over patching the format string here, because other script hosts can then report places the same way. I still need to check how the helper behaves when the VM has no place recorded: it should fall back to the bare text and not print a stray prefix.

The tests should pin down both paths. For the failing update step, the error must match "fx.nut:<digits>:<digits>: third step". For the broken reload, the message must still start with "Error in fx script:\n" and must also contain "fx.nut:<digits>:<digits>: ". I will use std::regex_search so the assertions do not depend on exact line numbers, which would shift whenever the test script is edited.